The roster import writes the imported class name into a process-wide global. Save later reads that same global, and the tests must seed it directly. That couples unrelated code through hidden shared state and makes tests leak into one another. The imported class name should belong to the editor's own state and be passed in where it is needed.

Today ImportRoster sets Globals().ImportedClassName from the chosen path. It does this before reading the file, so even an unreadable file still names the class. Cancelling leaves the name untouched. SaveRoster falls back to that global name when the save box still holds the hint, and PressSaveNameBox tracks SaveNameBoxPressed in the same global. Nothing ties these together except GlobalState. A test that sets the global in one slot can affect another, and a save test has to write the global by hand instead of going through an import.

I'll pass an EditorState reference into ImportRoster and write the name there. I'll declare it forward in the header and include roster/RosterEditing.h in place of core/GlobalState.h. PressSaveNameBox takes the editor too, and SaveRoster reads page.editor. The usage-count code is another user of the global, and it should simply return the decoded text. Existing callers must be updated to hand over the editor. The tests should show three things: a successful import names the class on the editor, a cancel keeps a prior name, and a missing file still names it. The save test should import through the button rather than seeding state.